asctime_s still leans on asctime_r, which recent C and POSIX standards mark as obsolescent. I want it to produce the same standard asctime text without that call. The output must stay byte for byte what the C library writes, with English day and month names whatever locale the process has set. Callers and tests compare against that exact text.

Today asctime_s fills a 64-byte stack buffer with asctime_r and fails with eRC_BoundedInvalid if that returns null. It then takes strlen and copies the text only when it fits the caller's size. I'll build the same text with strftime_l instead, using "%a %b %e %H:%M:%S %Y\n". %e space-pads the day the way asctime's format does. Plain strftime would pick up the process's LC_TIME names, so I'll pass a C locale made once with newlocale and kept in a function-local static. If newlocale fails, the helper returns 0. strftime_l also returns 0 when the text doesn't fit, so one check, length zero or at least size, covers every failure and keeps the same error code. fieldsInRange still guards the inputs, so the 64 bytes should hold any in-range time. The file needs ctime and locale.h.

A test should compare asctime_s against asctime_r over all twelve month names and every weekday. It should cover tm_mday at 0, one digit and two digits, a tm_sec of 60, and year 9999. That pins the padding and the names byte for byte. It also needs a 26-byte buffer to confirm the exact-fit case still succeeds.